Two benchmark drivers, the synthetic-clip one and the footage one, each set up and run a backend session by hand inside their iteration loops. Each one makes a temp work dir with a mattes folder, starts the backend with a data dir plus the configured args and a log file, runs the plugin session, and stops the backend. The two copies are near duplicates, so any change to how a bench session runs has to be made twice and they can drift apart. I want one shared way to run a bench session. Both benchmarks should behave as they do now: same skip-on-start-failure, same peak-RSS reporting, and the same cleanup of the work directory.

Today each loop iteration in `session` calls `make_temp_dir("bench")` and creates `work/mattes`. It builds the args from `--data-dir work/data` plus `gConfig.backend_args` and calls `start_backend` with `work/backend.log`. On failure it skips the benchmark with the error. Otherwise it runs `run_plugin_session` against the frames dir with a batch of 20 and a 3600 timeout, then calls `stop_backend(&backend, false, 600)`. After that it reads `backend.peak_rss_kb / 1024.0` in two places: the refused-clip path and the success path. The footage bench does the same with `gBackendArgs` and the "bench-footage" prefix. Only the prefix, the args and the request differ between the two.

I'll move that sequence into a shared helper that takes the clip, the frame count, the request, the backend args and the temp-dir prefix. It returns an outcome holding a started flag, an error, the `SessionRun`, the work dir and the peak RSS already converted to MiB. Handing back the converted value keeps the `/1024.0` in one place. Returning the work path rather than deleting it inside the helper matters, because the scorer still reads mattes from `work` after the run and the callers call `remove_tree(work)` themselves. Inside each caller I bind `run` and `work` as const references into the outcome, so the rest of the loop body stays unchanged.

Edge cases: if the backend fails to start, the caller must still skip and break using `session.error`. The refused path still falls back to `empty_matte_score` and still reports RSS. The helper must stop the backend before it returns, with the same arguments as today. For tests, I'll check that both benchmarks still report fps and RSS, and that their work dirs are removed after each iteration.